After a refresh, the datum-shift window's surface list (Form11) should match the main wing list. It should name every surface, fin and fuselage included, and its reference wing should be the aircraft's first surface. The main-window refresh tests should check this, not just the wing list.

The refresh test for a fin and a fuselage already checks that CheckListBox1 has one entry per surface in the form "i) Name", that entry i is surface i, and that Edit16 shows the selected name. It does not check Form11's ComboBox1 or ReferenceWing. A refresh can therefore leave the datum-shift list stale or short, and no test would notice. I extend that same test because it already builds an aircraft with three surfaces.

I assert that ComboBox1 holds 3 items, and I make this an ASSERT so a short list cannot crash the text check that follows. I then check that item 2 reads "2) Rumpf", the same wording WingEntry produces. I also check that ReferenceWing equals Aircraft().GetWing(0). The test harness keeps QApplication alive until the process exits, so that it outlives Form11 and the other windows' statics. I still need to confirm how the refresh fills Form11, probably through the same entry helper.